A level in xml/levels.xml that has no LuaScript, or only a blank one, currently loads with an empty script. Nothing plays the music and the search never starts. The level should instead fall back to the project-wide AllLevelsScript, the same script that generated levels already get. A log note should name the level so that content authors can see which levels depend on the fallback.

Right now LevelScript::Read takes "LuaScript" from the level element with an empty-string default and keeps whatever it gets, blank or missing. The fallback logic exists, but only in BrimGameHelper::PrepareLevelScript. That code reads "LuaScript" from project/AllLevelsScript and falls back to a local constant that plays the "ingame" music and calls RunHOTask(). Authored levels never reach that path, which is why a level without a script silently does nothing. I'll move the lookup and the built-in constant into a static LevelScript::GetDefaultLuaScript(). Both places then use it, and the helper's copy of the constant goes away, so the two cannot drift apart.

In Read, I trim " \t\r\n" before testing for empty, so that whitespace-only scripts count as missing. Before substituting the default, I write an Info record that gives the level's path and m_Name. It is Info and not Warning because relying on the shared script is legitimate. CheatLuaScript stays untouched and may still be empty. The header comments need updating to describe the fallback. Tests should pin down three cases: a missing script and a blank script each yield the AllLevelsScript value, or the built-in default when that setting is absent, and a real script is kept as written.